Closing the mail window deletes every "*.tmp" file in the data folder, in any letter case, whenever the program's own conversion files are there. That includes unrelated files belonging to the user. Only the program's own conversion files should be removed on exit, and everything else should stay.

Today DeleteTempFiles scans dataDir. If it finds "Friend.Tmp" or "KamoMail.Tmp", it deletes every regular file ending in ".tmp" in any case. So a user's "other.TMP" disappears on unload, and the window test currently asserts that it does. That behaviour is wrong. The program knows exactly which files it has the library write: KamoMail.Tmp for mail reading, Friend.Tmp for the friend file, and FriendIn.Tmp for its records. I'll put those names in one shared list next to AppFolders. The read paths will use those names instead of string literals, and DeleteTempFiles will remove just those exact names, using lstat/S_ISREG before unlinking so links and directories are left alone.

Matching the exact names on a case-sensitive filesystem is deliberate. A differently cased file is someone else's. In the window test, the assertion on "other.TMP" flips to say it still exists after unload, while KamoMail.Tmp is still gone and keep.txt still stays. The lower-level TempFiles test needs rewriting around exact names, any letter case, and non-regular files.